When the keymap directory store writes a file, its temporary names come from the process id and std::rand, which can be worked out ahead of time. Files planted under those names can make every create attempt collide. The names should be unforeseeable. Separately, when fstat fails while a keymap is read, the error message should not depend on an uninitialised stat result.

The write path builds a temporary name from ".new", the pid and an eight-digit hex value. That value is std::rand() XORed with a multiple of the attempt counter. It then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and retries up to 100 times on EEXIST. rand is probably unseeded or cheaply seeded, so the whole sequence of candidates can be computed in advance. A directory already holding those names makes every try fail. I'll draw 64 bits from getrandom per attempt and print them as sixteen hex digits, which needs a larger suffix buffer. Seeding rand better would still leave the names guessable. If getrandom returns short or fails, for example on an old kernel, I fall back to the rand-based value mixed with the attempt number so the loop still makes progress. The open flags and retry logic stay unchanged.

In the read path, when fstat fails, the error branch still calls S_ISREG on st to choose its message, and st is uninitialised. Value-initialising it makes that message deterministic. A test should pre-create many ".new<pid>.*" files and check that a write still succeeds. It should also check that a non-regular file is reported as "is not a regular file".